The sources no longer match the project's formatting style. Include lists are out of order, for example the start-up header sits before the program-title header. Wrapping is uneven too: some lines run past the column limit while others are broken early, and short switch cases take several lines. Every edit to these files therefore drags unrelated whitespace churn into review. I want the whole tree to be as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

In the priority window source, the includes are not in alphabetical order. The warning call in `Open` that follows `if (listUnreadable_)` is too long for one line. The ternary that sets `runningSelection_` in `RefreshRunningList` and the `find_if` lambda in `OnAddClicked` are wrapped differently from how the formatter would break them. Other files have the same drift: calls wrapped early that fit on one line, over-long `MoveFileExW` and `SendMessageW` calls, and `WM_COMMAND`/`default` cases spread over several lines. The probable cause is code edited by hand without the formatter being run over it.

I run the formatter over every source and accept what it produces rather than fixing lines by hand. Hand-fixing would just drift again, and a full pass leaves later runs with nothing to change. Some results look odd, such as the trailing comments in the `Args` declarations, which are no longer all in one column after the formatter realigns them. I accept those as they are, because tuning them by hand would fight the tool. Moving the start-up include below the program-title include is safe only if neither header depends on the other being included first. That probably holds, but the build should confirm it.

No logic changes anywhere. String literals, including the Japanese weekday names, only move between lines. Callers and tests need no edits. The check is a clean build, the existing tests passing unchanged, and a second formatter pass reporting no differences.